The tray icon's tooltip does not follow the connection. The page is told every state change (connecting, connected, reconnecting, disconnecting, disconnected, error), but the tray just keeps whatever text it was built with. Users who glance at the tray cannot tell whether the tunnel is up or where it exits. The tooltip should name the current state in the same order the page hears it. When connected, it should name the session's city.

Right now Core::emit takes shell_mutex_, drops the event if there is no shell yet, and forwards it to the page. Nothing else hears it, so the tray never learns the state. Several places announce states: commands, the tunnel ending by itself, the relay going silent. Hooking each of them would miss some. So I tap the one place they all pass through, the "connection-state-changed" event in emit. I number each such announcement under the same lock the page's copy goes out under, so the tray's order matches the page's. A "connected" needs the session's city, and that means an awaited read of app_state, so it runs as a coroutine. It can finish after a later announcement, such as an error, has already been shown. To handle that, the tooltip is set on the shell's thread only if its number is newer than the last one shown. A stale "connected" is then dropped instead of overwriting "Error". If we are stopping, or there is no app_state, "connected" goes straight to the plain text.

The per-file tests pin down two free helpers. One parses a payload into an optional state kind. It must reject "Connected" with a capital, an object with extra keys, null and non-JSON. The other formats the tooltip: "Quorvel - Connected to New York", and plain "Connected" when the city is empty or "unknown". The transitional states take an ellipsis. The core test holds the city lookup open while connecting, connected and error are emitted, then checks that the late "connected" never shows. End-to-end tests check the tooltip along each road down.